When the clock starts and no system tray is available, the main window comes up minimised, so the clock is effectively hidden with nowhere to bring it back from. Without a tray, the window should open visible and not minimised, because it is the only way to see the clock.

At the end of onInitDialog, ClockDialog calls hideWindow() no matter what. Without a tray that apparently leaves the dialog minimised, and the startUpAndTick test pins exactly that with isMinimized(). The offscreen test platform has no tray, so the test describes the trayless case. I'll branch on ClockTray::available(). With a tray, plain hide() is right because the tray icon can bring the window back. Without one, restoreAndRaise() shows the window normally. I prefer this to changing hideWindow itself, which probably has other callers, such as a user asking to hide, where the current behaviour may still be wanted. That needs a check. The tray is still added afterwards, as before.

In the test, I'll change the assertion to require that the dialog is visible and not minimised, and reword the comment above it to match. The test still checks that the tray reports present, and that the first start writes only the interval.